The record of uploaded files is handled through loose free functions that pass the error text and the "was removed" flag back through out-parameters. This differs from how the trust store is loaded and saved. The record's file name, size limit and file mode are also hard-coded in this file and in a header constant, apart from the other data files. I want the record to load and save itself the same way the trust store does, with the error readable afterwards. Its name, limit and mode should come from the same place as every other data file, so messages and tests cannot drift.

Today `Uebertragen` is a plain struct. Four free functions work on it. `uebertragenText` and `uebertragenLesen` convert it to and from text. `uebertragenLaden` returns a fresh record and writes any complaint into a `hinweis` reference. `uebertragenSpeichern` takes the record plus `fehler` and `entfernt` references. The read limit is the literal `64 << 20` and the file mode is `0600`. The damage message spells out `data/uebertragen.bit` by hand, and the header has its own `kUebertragenDatei`. `Vertrauen` already works differently: callers call `v.Speichern(path)` on the object. So the upload code and the tests juggle two conventions, and the name lives in several places.

I turn the struct into a class with member functions `Laden`, `Speichern`, `Text` and static `Lesen`. The error goes into a private `m_fehler`, read through `fehlerText()`, and the removal flag into `m_entfernt`, read through `entfernt()`. Name, limit and mode come from `DateiName(Datendatei::Uebertragen)` and `DateiArt(...).hoechstens` / `.modus`. The message is then built from the shared name, and the header constant can go. I keep `server`, `passiv` and `dateien` public. The encoder and parser touch them directly, and so do the tests, so the text format and parsing stay as they are.

Making the type a class with private members means aggregate initialisation no longer works. I give it a constructor with defaulted arguments in field order so existing brace-initialisations keep compiling. The defaulted `operator==` would now also compare the error state. Two records with the same content must still be equal, so I write it out over the three data fields only.

In `Laden` I reset `*this = {}` first, so the state from a previous load or save does not leak. That reset also clears `m_fehler`. A missing file stays an empty record and counts as success. A parsed record is moved in. A damaged or over-long one is renamed to `.bak`, and the call returns false with the message set. Previously the caller could not tell success from failure except by checking `hinweis`, so the bool return is new information. `Speichern` clears both error fields up front. On any failure, whether open, commit or a thrown `FileError`, it still removes the file and records whether that removal worked.

Callers need to follow. The upload code and the server-state tests build the record path from `DateiName` and use `Uebertragen::Lesen`. Any other user of the old free functions or `kUebertragenDatei` needs a look. Tests should cover these cases:
- A `Text`/`Lesen` round trip.
- `Laden` on a missing file returning true and empty.
- A corrupt file giving false, a `.bak` beside it, and a message naming the file.
- A failing `Speichern` leaving no file behind, with `entfernt()` true.
- Equality ignoring a leftover error text.